Importing a large drawing or STL model freezes the design screen while the file is read. Every failed drawing also gets the same generic warning. Imports should read in the background with a visible busy notice. A failed drawing should say why: the file is unreadable, it holds no outline, or it holds only text.

Today importOutlines loads the file through the importer's loader and gets the outlines into a fresh set. It returns a bare bool: false when there is no loader, when load fails, or when the fresh set has zero points. That bool cannot tell an unreadable file from a drawing that holds only text. I want the screen to read files on a worker thread and refuse with a specific message, so the reading step has to report which failure happened. I'll add readOutlines, which returns an enum with the values Read, Unreadable, NoOutlines and OnlyText. OnlyText is chosen from the loader's heldText when no points came out. importOutlines stays as a thin wrapper comparing against Read, so existing callers keep working.

The outlines and contours are still replaced only on Read. Tests should pin that down: a failed read leaves both untouched. They should also check that a text-only file gives OnlyText rather than NoOutlines, and that a missing loader gives Unreadable. The worker-side reader probably maps these values to refusal words. The editor gains adoptOutlines so the interface thread can apply outlines that were read elsewhere.